Several test files repeat the same bits of fixture code. Each builds its own lambda or helper to read the last printed weighing document number from the station's settings file under NrCopias/UltimoDocPesagem, each includes the settings-file reader header only for that, and at least one keeps a private helper that inserts a vehicle record. Raw SQL is run through the test bench instead of the database layer's own query helper. The goal is to consolidate this so the tests read the same way and stay in sync when the settings format or schema changes.

Right now the document-printing test defines a lambda, `ultimoNoFicheiro`, that calls ModGlobal::LerIniLong on b.estacao().Ini() with section NrCopias, key UltimoDocPesagem and default 0. The automatic-weighing test has its own free function doing the same read with default -1, plus a `viaturaNaFicha` that inserts a full Viaturas row. Both pull in startup/ModGlobalIni.h only for this. Every test also runs SQL through Bancada::executar, which probably just forwards to the database layer.

I'm moving the settings read onto the bench as `ultimoDocNoFicheiro(default)`. The default stays a parameter because the tests really do differ. The printing test wants 0 so "no document" compares as 0. The automatic test uses -1 so it can tell a written 1 from a missing key. Folding both into one fixed default would lose that. `viaturaNaFicha` also becomes a bench member, since other tests will need a vehicle on file. Once the bench owns these, the ModGlobalIni include can go from the tests. For raw SQL I'll call Consulta::executar directly rather than keep a bench wrapper. Consulta is already what the tests use for transactions, so a second path adds nothing. All callers, including grelha and gravação, need updating. I still need to check whether anything else uses Bancada::executar before I drop it.

The assertions stay as they are. The printing test still checks 12 stays in memory and 0 on file when nothing prints, and 57 in both places after printing. The automatic test still expects 1 on file.